Reading a file always copies all of it into a freshly allocated buffer. For large page images and spool files, that costs time and memory even when only parts of the file are used. The platform file layer should offer a read-only view of a file in which only the parts actually touched are loaded. It should report a plain empty result when the file cannot be opened this way.

Today the POSIX file code has fs_ReadFile, which opens the file and reads it whole into a std::vector. Every byte is copied and the allocation is the size of the file. Callers that only walk through the data, or touch part of it, pay for all of it. I want a read-only memory mapping that returns a pointer and a size in a small struct, declared next to fs_ReadFile in the header, plus a matching unmap call. Using mmap with PROT_READ and MAP_PRIVATE means the kernel pages data in on demand. The descriptor can be closed right after mapping, because the mapping stays valid.

Edge cases: a failed open, a failed fstat, a non-regular file, a zero-length file (mmap rejects length 0), and MAP_FAILED should all give an empty result, never a dangling pointer. Unmapping has to tolerate an empty result and reset it, so a second unmap is harmless. Tests should cover a normal file's bytes and size, and empty results for a missing path, a directory and an empty file. Other platform ports probably need the same pair of calls, which still needs a look.